Every framework inferencer module repeats the same boilerplate to populate its Python globals: typing names, numpy as np, the exception classes, BaseInferencer and FrameworkType. The TensorFlow inferencer does this too. It should take these shared globals from one common place, so the backends stay consistent and adding a backend doesn't mean copying the list again.

Right now the TensorFlow module init populates its globals through a string of separate calls. It imports six typing names, binds numpy as np, takes InferenceHardware from orvane, pulls five exception classes from orvane.common.exceptions, and takes BaseInferencer and FrameworkType from their own modules. Keras, TensorRT, OpenVINO, CoreML, TFLite and the torch engine each have their own copy of this sequence, with small differences in order and source module. I'm moving all of them onto import_backend_globals in base_inferencer. Each backend passes its typing names and exception names as lists, and the helper probably handles np, BaseInferencer and FrameworkType. A single helper that takes per-module name lists fits better than a fixed superset of names, because each backend needs a different set.

For TensorFlow I only pass the typing group and the exception group. os, FilesDataInterface and TensorMetadata keep their explicit imports, and import_tensorflow still runs afterwards. I no longer request InferenceHardware. I need to check whether the helper supplies it anyway, and if it doesn't, confirm that nothing in this module's Python bodies still looks it up. A test should import the module and assert that np, BaseInferencer, FrameworkType, the listed typing names and all five exceptions are present, and that the TensorFlow inferencer class still builds.